The rank-sum test always reports a two-sided P and a 95 % interval for the Hodges-Lehmann shift, even when the rest of the details follow the user's chosen alternative and confidence level. A user who asks for a one-sided test or a 90 % or 99 % interval gets inconsistent output from the Mann-Whitney part. It should honour the same alternative and confidence level as R's wilcox.test(x, y, alternative = ..., conf.level = ..., conf.int = TRUE).

Today rankSumTest takes only the two groups. The exact branch doubles the smaller tail of the U distribution to get the P, and it reads the interval bounds from the 2.5 % point of U. The normal branch uses the fixed kZ = 1.959963984540054 and a continuity correction that always points towards 0. The result's confidence starts at 0.95. The t-test details are gaining a DetailsChoices with an alternative and an alpha(), so I will pass the same choices into rankSumTest as a defaulted third parameter. Existing callers stay two-sided at 95 %, and testDetails forwards its choices.

For the exact P I compute P(U ≤ u) from below and get the upper tail by symmetry. Two-sided stays twice the smaller tail, capped at 1. In the normal approximation the continuity correction follows R: FirstGreater always subtracts 0.5 and FirstLess always subtracts -0.5. The P then comes from erfc, from one tail or both. kZ goes away, so the critical point has to come from alpha, α/2 per tail when two-sided. For a one-sided alternative one bound of shiftCI becomes infinite, and it should be marked clearly as infinite, not NaN. The confidence field starts at choices.confidence and drops below it where small groups cannot reach it. The header comments need updating to match. Tests should compare against R for both alternatives, exact and approximate. They should also check a non-default conf.level, confirm the infinite bound, and confirm that the defaults still give the old two-sided 95 % results.